When no game location is stored, the game locator takes the install folder straight from the installer or launcher registry key, even when that folder no longer exists. A stale key left behind by an uninstall or a move then wins. A mods folder gets created under a path that is no longer the game, and the user is never asked to choose a folder. A key naming a missing folder should be ignored, so that the next source or the folder chooser is used.

Today LocateGame reads the InstallerKey first. If that is empty it reads the LauncherKey, passing true for dropping the trailing separator. Any non-empty value is accepted as it stands: the code calls createModsFolder on it, which uses create_directories and so recreates the whole missing path, and then sets modLocation. The only guard is an empty string, so a leftover registry value from an earlier install is taken as the game. I don't want to require the executable here, because the existing comment and the installer test make clear that a publisher key is trusted without that check. The next start checks the folder again anyway. Requiring only that the folder exists is the smallest fix that rules out leftovers without making that choice stricter.

I'll wrap both reads in a small helper that returns an empty string when the value is empty or is not a directory. I'll call is_directory with an error_code so that a path it can't access just counts as missing instead of throwing. Because the fallthrough is driven by emptiness, a stale installer key now falls through to the launcher key, and a stale launcher key falls through to the existing else branch. The tests need updating: the installer and launcher fixtures must create their directories first. The fake readInstallDir should record the drop flag instead of trimming the value itself. The parameter's name in StartupServices should say trailing separator. A test should also pin down that a nonexistent installer path falls through to the launcher key and then to the chooser.